Hints on visualisation controls keep their lines apart with CR, as in "STM.00.OUT.01.01\rLicht Flur". The tooltips show that CR as it is, so the address and the description do not sit on separate lines. This applies both in the designer and to running controls. Each line of a hint should show on its own line in the tooltip, while the stored hint keeps its CR unchanged.

Today the tooltip of a control such as TVisuRoundLED is probably set straight from the stored hint. The designer test expects "STM.01.OUT.06.01\rLicht Bad" as the tooltip, which confirms that. Qt tooltips break lines on LF, not on a lone CR, so the address and the text run together. The summary status builds its design tooltip from its own hint and each channel's hint, so it has the same problem. I want one shared conversion from a stored hint to tooltip text. The designer test should call it HintToolTip. It should turn CR LF into a single LF and a lone CR into an LF. The controls should use it wherever they set their tooltip, and the hint, VisuData.Hint and the channel hints must not change. Converting the stored strings instead would change what is saved and read back, so that is the wrong fix.

The test should cover both design mode and the normal shown-hint mode. It should check a lone CR and a CR LF pair, which must give one line break and not two. It should check the summary, which joins its own hint and the channel hints with LF into "Summe\nSTM.00.OUT.01.01\nLicht Flur\nB". It should also confirm that Hint() and Kanaele[0]->Hint still hold the CR. The designer test's tooltip expectations need updating to the LF form.